A smart album's rules can refer to other albums, and today the answer to "is this photo in that album?" is not stable when smart albums refer to one another in a loop. If A refers to B and B refers back to A, what each of them contains depends on which one happens to be asked about first. Long chains of smart albums referring to one another are also evaluated by nested calls and could exhaust the stack. Membership should be the same whatever order albums are asked about, and chains of any length should work.

Right now `in_album` goes through `members`, and a smart album's rules are matched against every photo. When a rule refers to another album, that album's members are computed on the spot, so the work nests one level per reference. The only guard is the `evaluating_` set: an album already on the way down is treated as empty. That handles a smart album that refers to itself, but in a cycle A→B→A it makes the result order-dependent. Asking about A first computes B while seeing A as empty, and that B is then cached. Asking about B first gives the reverse. The nesting also means a long enough chain of references overflows the stack.

I want a fixed rule instead: every album in a cycle sees all albums of that cycle as empty while its own rules are matched. Finding cycles is a strongly-connected-components problem over album references. I'll run Tarjan with an explicit stack of frames rather than a recursive walk, so depth no longer depends on chain length. Each component is evaluated once everything outside it that it refers to is cached. To do that I need each smart album's parsed rules and its referenced albums, cached per album. Reference lists should be deduplicated and sorted, and should drop ids that aren't in the catalog. Folders, regular albums and smart albums whose rules don't parse have no references. Rule groups still need a recursive walk, but they nest only a bounded depth, so that stays.

Tests should check that A↔B gives the same members whichever is asked first, and that a self-referring album stays consistent. They should also check that an album depending on a cycle sees that cycle's computed members, and that a chain of several thousand smart albums evaluates without crashing.